When the player presses R to open the puzzle of the day and solves its last level, the success panel still reads like the end of an ordinary set. It says "Du hast Level …" and "OK beginnt wieder bei Level 1." Pressing OK then restarts the day's set at level 1. The panel should name the puzzle by its date, as in "Du hast das Rätsel" / "vom 13.12.2026". OK should take the player back to the set they left to play it, and the game they left there should go on.

At present, opening the day's puzzle with R switches the window's progress into the "Rätsel des Tages" set and remembers nothing about where the player came from. So when the last puzzle is solved and Label3 carries the set-end text, the normal OK handler runs and the set starts again from level 1. The success panel gets the same generic "Du hast Level" wording as any set. Both follow from treating the day's set exactly like any set, which this file's header comment calls intended for progress and counts. For the end-of-set behaviour it is wrong.

First, I need to remember the origin. In TagesraetselOeffnen, when the set being opened differs from the current f.satz, I record the current set in a new member, tagesHerkunft_. If R is pressed while already inside the day's set, I leave the member alone. TagesHerkunft() then resolves the target. It takes the stored index if that index is in range and is not the current set. Otherwise it falls back to the first other set, which is probably the main one. If there is no other set at all it returns -1, and in that case I do nothing special.

Second, OK itself. I route it through OkGedrueckt, which keeps the existing pattern: if the window is busy and we are not catching up (nachholen_), the call is queued in warte_. It then asks TagesraetselOk first. That function only acts if all of these hold: not ending (endet_), Frame1 is shown, Label3 equals the all-solved text, and we are in the day's set. It then picks the level to return to with OrdnerListe(...).GelassenesLevel(h) and clears tagesHerkunft_. It opens that level with LevelOeffnen(h, nr, true) so the saved game resumes. In every other case the old spiel_->cmdOK_Click path runs unchanged.

I considered changing the game's own OK logic instead. But the game knows nothing about sets or where the player came from; that lives in the window's progress. Keeping the decision here avoids teaching the core about the day's puzzle.

Third, the panel text in TagesPanel. It reads the level number from Label1_2 and looks up the level's title. If a dd.mm.yyyy date is found in the title, Label1[1] becomes "Du hast das Rätsel" and Label1[2] becomes "vom …" via DatumAnzeige. Label1[1] is set back to "Du hast Level" whenever no date applies, so ordinary sets stay as they were. Label5 gets "OK: zurück zu „name“." only on the final solved puzzle when a target exists, and NamenAnzeige keeps the name translated. I compare Label3 against a single constant so the panel check and the OK check cannot drift apart. Edge cases: a title without a date, and a non-numeric label. Both leave the datum empty.

A test should pin down several things. The panel should read "Du hast das Rätsel", "vom 13.12.2026" and "OK: zurück zu „Kribbo“.". A second test should make one move in the main set, press R, solve the day's puzzle and press Return. After that the set should be the main set, the panel should be hidden, the level should be 1 and the move count should still be 1. The existing expectation "OK beginnt wieder bei Level 1." goes away.